Message boxes are assembled by hand all over the UI: each place fills in its own request with caption, icon, buttons and default button. The export code even keeps a private helper plus a separate text-based file-error function beside the shared one. The "open the exported file?" question leaves its default button unstated. I want every message box to go through the shared dialog helpers, with one file-error entry point that takes a message, and the export confirmation to default to Yes. That way captions, icons and defaults are set consistently and reviewed in one place.

Today this export file keeps its own anonymous-namespace showMessage, which fills a MessageBoxRequest and hands it to platformServices(). On top of that it defines showFileErrorText, which shows a "ファイルエラー" box with an error icon around fromSjis(message). The shared showFileError in ui/file_error.h only reads the storage module's last error and checks whether it was already shown, so any caller holding an error string has to use this file's variant. confirmOpenExported builds its Yes/No request by hand too. It never sets defaultButton, so which button Enter picks depends on the request's default value, not on a choice made here.

The real cause is that the general dialog helpers were only showWarning and a No-default askYesNo, beside fixed messages such as showRecordNotFound. Anything else (an error icon, a Yes default, three buttons) forced callers back to raw requests. So I am widening the shared layer instead of patching each caller. showMessage moves into the dialog helpers with the icon as a parameter, askYesNo takes an optional default answer that stays No, and a general question helper covers Yes/No/Cancel. The memo pane's conflict box and the saved-search menu move over in the same pass. I am not keeping a per-file helper that wraps the shared one, because that just recreates the scatter one level up.

For file errors, showFileError gains an overload that takes the message string and always shows it. The overload that takes a storage error value skips the box when that error is flagged as already shown. This file then drops showFileErrorText and calls showFileError with the string, both when writeTable fails in exportTable and when ownFileRefusal refuses a target in askExportTarget. I still need to check the header that declared showFileErrorText, and to grep for any other callers of it. Those either switch to showFileError or fail to compile, which makes them easy to find.

In confirmOpenExported I pass Yes as the default, since opening what was just written is the usual wish, and a short comment says so. The parent stays null as before. The dialog-parts header now documents that a null parent shows the box without an owner window, so that behaviour is deliberate and recorded rather than accidental. The caption still comes from the caller: kTableExportCaption for table exports, or whatever the other callers pass. The message text and the openWithShell call on Yes stay the same.

The calls that pass the main window as parent (the program-folder dialogs for CSV/HTML, web page and IME dictionary export, plus reportImeResult and the writeTable failure) need to follow the MainWindowAccess accessor rename made alongside this. That is mechanical, but every call site in this file has to move, or it won't build.

A test should pin down several things. First, the export confirmation is a Question box with YesNo buttons, Yes as default and a null parent, and only a Yes answer reaches openWithShell. Second, a writeTable failure and an own-file refusal each produce exactly one "ファイルエラー" box with an error icon and the converted message, and the function returns false or nullopt. Third, askYesNo with no default argument still defaults to No, so existing destructive-action prompts don't change. Fourth, showFileError given a storage error already marked as shown produces no box.